The test macro naming the directory of peer-produced test data, the workbook corpus and the function-case tables, is called "shared", which says nothing about what it holds. The tests should refer to it by a name that says it is peer data, so readers know where the expected values come from.

Here the function-case loader opens expected_A.tsv and caveats_A.tsv under NUMIRA_SHARED_DIR "/fcases". Other tests build paths the same way: the corpus workbooks, their .expected.tsv files, cases_A.xlsx, and the lo_values.xlsx and lxw_basic.xlsx files. Everything under that directory except the corpus README.md is output from peer tools, which the tests compare our results against. "Shared" only says the directory is used by more than one test. I am renaming the macro everywhere rather than leaving the old name as an alias, because an alias would keep two spellings alive for the same path. The place that defines the macro, probably the build configuration, still needs a look so that it defines the new name.

The macro must still expand to a string literal. Several uses rely on adjacent-literal concatenation, here and in QStringLiteral, so a std::string or a computed value would not compile. The longer name pushes a couple of LoadFromFile calls past the line limit, so I rewrap those. No new test is needed, but one risk deserves attention. A mistyped path makes this ifstream fail quietly, and the loader returns fewer cases without any error. It is probably worth checking that the loaded case list is still non-empty after the rename.